Opening an existing database is slow when the database lives on a server. The existence check at startup asks about each expected table separately, and every question costs a network round trip. Against a remote server this check takes a noticeable share of the time before the main menu appears. Startup should feel as fast on a server as on a local file, and the check should report the same results as before.

In checkExisting, the code calls tableExists once for the schema table. It then calls it again for each table returned by tablesOf(kind) whose `since` is not above the current version, and once more for the accounts query on the main kind. Each call is probably its own catalog query. Over a network those round trips add up. The set of tables does not change during the check, so I can read the full list of names once with tableNames() and answer every question from memory.

I put the names into a QSet, lowercased, and compare lowercased names through a small local lambda. Backends differ in how they fold the case of identifiers, and a lookup that is case-sensitive could wrongly report a table as missing. I should check that tableNames() also lists views, or whatever kind of object accountsQuery() produces. Otherwise that name would show up as missing even though tableExists found it before. The version read, the `since` filter, and the Incomplete message built from the joined missing names all stay as they are. A test should open a complete database and one with a table dropped, and confirm that the status and the missing-name text match the old behaviour, including when a name differs only in case.